Nothing measures what it costs to add name glyphs in bulk. A scan can turn up tens of thousands of distinct CJK characters, and the font texture has a cap. We need to know how long adding 5,000 or 40,000 such characters takes, how far the process's peak resident memory climbs while it happens, and how much memory stays afterwards. We also need to know what adding more costs once the texture is full. Without these figures we cannot tell whether a large scan will stall the interface or balloon memory. The glyph sources now come from a shared font lookup, and the benchmarks have to build them that way.

The benchmarks in this file cover two things: whole frames before and after CJK glyphs exist, and gathering the characters of 50,000 names. Neither one times `NameGlyphs::add` at scale. That call now works through its codes in batches, stops placing once the placer reports the texture full, and returns at once on later calls. I want numbers that show this behaviour. The question is not only time. Rasterising thousands of glyphs in parallel, together with a texture near its cap, can push the peak resident set well above what is kept afterwards, so both figures matter.

The first thing to change is the interface. `system_glyph_sources` now takes a shared `FontLookup` instead of two font paths, and `find_sans_font` gives way to `lookup->sans_font`. `ScannedNames` therefore holds a `shared_ptr<const FontLookup>`. It takes its regular and bold paths from that lookup and passes the same lookup to `system_glyph_sources`. The member order matters here: the lookup is declared before `regular_` and `bold_`, so it is constructed first.

Next comes a new benchmark with two arguments: the number of characters to add, and whether 40,000 were added first. Each iteration does its setup with timing paused. It asks for sources, builds the fonts with `build_fonts` from the sources' regular and bold files, builds the atlas, and makes a fresh `NameGlyphs`. When the second argument is set, it fills the texture with 40,000 characters starting at U+3400. Only the one `add` call is timed. Afterwards the iteration resets the glyphs and clears the atlas, so that every iteration starts empty.

For memory I read VmRSS and VmHWM from /proc/self/status, converting KiB to MiB. Just before the timed call I write "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident set. `peak_rise_mb` is then the peak minus the resident size before the call, and `kept_mb` is the resident size after the call minus the same baseline. I prefer this to counting allocations because it captures everything the process actually touches: the rasteriser's bitmaps, the atlas pixels, and the thread stacks. I also record `texture_mb` from the atlas as a reference figure. The approach is Linux-only. If a field is missing, the helper returns 0, and if clear_refs cannot be written, the peak probably covers the whole run. Either case makes the numbers meaningless but does not crash the benchmark.

A few edge cases are worth checking. The characters are consecutive from U+3400. The filled case begins at U+3400 plus 40,000 and runs 5,000 further, which stays below U+FFFF and is therefore not filtered out by the BMP check in `add`. Some of those codes will have no covering face, but that is part of the real cost. Three iterations are averaged, because each one rebuilds the fonts and is slow. The header comment should say to read the 40,000 case against the 5,000 case from the same run, since absolute times and memory vary between machines.

What I expect the benchmark to show: the 5,000-after-full case should take almost no time and keep almost no memory, because `add` returns early once the placer is full. The 40,000 case should scale roughly with the number of glyphs actually placed rather than the number asked for. The glyph tests need the same lookup change, and they should separately pin that `add` yields no texture change once the texture is full.